Storing a calibration or the edge-key tables can leave the config file half old, half new. Keys go in one write at a time, so a write that fails partway (file too big, read-only, disk full) or a writer killed midway leaves the new dotNum and some new points next to old ones. The service then reads a set that never existed. A store should leave either the whole old set or the whole new one, with the same bytes that key-by-key writing would produce. Any leftovers from killed writers should be cleared by the next writer that finishes.

Today a 4- or 9-point calibration is written as dotNum followed by the dotX/dotY pairs, each one its own write_profile_string call, and the first write that fails ends the store. The CalibStore test shows the result. With 45 free bytes under the size limit, dotNum and two point pairs get in and the third does not, so the file keeps two new points beside old ones. config_write_pair writes x and then y as separate rewrites. config_store_twenty is a single rewrite only while the block fits and has its place. Otherwise it too drops back to single keys. Every extra rewrite is one more spot where a failure or a SIGKILL leaves an inconsistent set.

The cause is that one logical store spans many file rewrites. The fix is to build the whole new text in memory by applying every key edit in order, then replace the file once under the file's lock. I will keep the rewrite as the only point where the change becomes visible. I want one store per set: config_store_calibration(count, dots) covers 4, 9 and 20 points, keeping the 20-point block where "coordinate" is followed by "HOTKEY", and config_store_edge_keys covers the HOTKEY and QMEdgetab tables. config_write_pair and config_store_twenty go away. store_calibration changes its contract: it prints the per-point trace lines only after a successful store, prints "write name dotNum pair to ini file fail" on any failure, leaves the file untouched then, and sends no SIGUSR2.

I considered two cheaper routes. One is to keep the per-key writes and restore a backup on failure. The other is to widen the 20-point block trick to every case. Neither works. A restore is itself a write that can fail or be killed. The block only fits one layout, and both the byte output and the key order have to stay what readers see today. Composing the edits in memory and writing once covers every layout.

Durability against a kill depends on how the file gets replaced. The fileio side fills a partial file named after the config with a ".partial-" suffix and renames it over the old one. The lock has a bounded, polled wait, so a held lock means failure rather than a hang. Leftover partials are removed under the exclusive lock, since no live writer can own them at that point. When the writer cannot create files in the directory, for example user nobody in root's directory, the rewrite probably happens in place. A shorter text can then leave trailing empty lines until the cut, so the kill test should trim trailing newlines before it compares.

Edge cases for the byte-for-byte match are an empty file, a file without "coordinate", "coordinate" without "HOTKEY" after it, HOTKEY before coordinate, text with an embedded NUL and junk after it, and bytes of 0xff. The size limit is INI_BUF_SIZE - 1, so the "halfway" case must fail as a whole. For root, which can write any file, read-only has to be tested by forking and calling setuid to nobody.

The tests should pin down these points. For each starting text and for counts 4, 9 and 20, plus the edge keys, the store must leave exactly what the same write_profile_string calls leave one at a time, and the block when dotX12 is present with 20 points. Over the limit or read-only, the store returns 0 and the file stays unchanged. A child killed at random moments, as root and as nobody, leaves either the old text or the new. At least one kill should land after a completed store. After the next successful write, only config.ini remains in the directory.